Syncing a library to source control exports every source, and each export builds a fresh buffer for the exported bytes and another for the encoded text. These buffers are thrown away after each source. On large libraries this repeated allocation and growth is wasted work. Exporting many sources should reuse that storage, with output that stays byte-for-byte the same.

Right now `exportSource` declares a local `StringSink exported` and a local `std::string encoded` on every call. `ExportWriter::write` fills the sink, `encodeSourceText` fills `encoded` from `exported.bytes`, and `files_.sync` writes that out. After each source both strings are freed, so the next source regrows them from empty. I plan to make both buffers members of `LibrarySync`, named `exported_` and `encoded_`, so their capacity carries over from one source to the next. That means the header has to include the header that declares `StringSink`, probably `extract/ByteSink.h`.

The risk is stale data. Before each write I clear `exported_.bytes`, because the writer probably appends to the sink. I still need to check whether `encodeSourceText` assigns or appends to its output string. If it appends, `encoded_` has to be cleared as well. A failed source must not leak bytes into the next one, and `report_->advice.failed` should still get only the bytes of the current source. A test should sync several sources of different sizes, with a large one before a small one, and check that every output file matches what a fresh export would produce. It should also cover the case where a failure in one source is followed by a success in the next.